Committing a unit of work that holds many persistent messages is slow, because each message is flushed to disk one at a time as it is put. Commit should make all of the work's persistent messages durable together, cheaply, before any of them becomes visible. A persistent put made outside syncpoint should still be durable and visible at once.

Today `putMessage` calls `syncFile` on every persistent message as it writes it, whether or not it is under syncpoint. `commit` only notes the queue directories of persistent puts while it publishes, then runs `syncDirectory` on each of them. I want the file layer to offer a helper that flushes the whole file system holding a path. It opens the path read-only and calls `syncfs`, in the same shape as `syncDirectory`. Commit can then make one such call per distinct queue directory before it renames anything. If any of those calls fails, commit backs out and returns `MQRC_BACKED_OUT`, so no message becomes visible without being on disk. I could instead fsync each temp file at commit, but that means keeping handles open or reopening every file. `syncfs` costs one call per directory, though it also flushes unrelated data on that file system.

Separately, `openChecked` passes no mode to `::open`. If a caller ever sets `O_CREAT`, the created file would get undefined permissions. I pass 0666 so the umask decides. Tests should pin two things. A persistent syncpoint put appears only after commit, and it keeps `MQPER_PERSISTENT`. A persistent put outside syncpoint is readable immediately.